The simulated bench's coast-down behaviour is fixed. Losses are always 40 N plus 1.2 N per km/h, mass comes only from the rollers and loaded flywheels, and the reported speed is exact. That leaves no way to run a coast-down against known coefficients, including a quadratic term, a chosen mass and realistic speed jitter. The model's configuration should be able to set these. Defaults must keep today's behaviour, so existing runs and tests are unchanged.

Today the parasitic loss is a free function in an anonymous namespace. It returns 40 + 1.2·kmh above 0.01 km/h and zero below. Mass() sums the base mass and the flywheel masses, and StatusFor reports speed_ unmodified. To make these configurable I am turning ParasiticN into a const member that reads f0N, f1 and f2 from a road-load block in ModelConfig. The defaults are 40, 1.2 and 0, so the default curve is unchanged, and I keep the 0.01 km/h cutoff. A positive massKg overrides the computed mass. Zero keeps the roller-plus-flywheel sum. I chose a member over passing coefficients through each call site because every caller already sits on the model that holds config_.

Speed noise goes into a separate ReportedSpeed(), used only in StatusFor. That way the physics keeps integrating the true speed_, and only the readout jitters. It draws from rng_, so it stays reproducible per seed. I skip noise when sigma is not positive (written as !(sigma > 0) so NaN counts too) or when speed_ ≤ 0.01, so a stopped bench still reads exactly zero. The simulator's positional ModelConfig initializer now gets designated fields, so that no value lands in the wrong member. A test should check that a non-default version and program arrive as such.